Converting long runs of single-byte input is slower than it needs to be. In single-byte mode, Engine::convertBlock handles ordinary bytes one at a time, even though almost all of them map to a non-zero output byte and need no special handling. Large plain text dominates real workloads. This common path should get faster, and the output must stay byte-for-byte identical.

When doubleByte_ is false, convertBlock now walks the input one byte at a time. Each byte goes through table_, and the loop stops at the first zero result, since shift codes and unmapped bytes map to 0 and need the slower handling. The common case is a long run of non-zero mappings, and each byte in it pays for a separate compare and branch. I want to handle eight bytes per step. I look up each of the eight bytes in table_ and pack the results into a uint64_t. A zero byte anywhere in the word is caught with the usual (word - 0x0101…) & ~word & 0x8080… test. If there is none, I memcpy the word to o and advance by 8.

The packing has to put byte j where memcpy will write it, so the shift depends on std::endian::native. That needs <bit> and C++20, which the build probably already targets; I should confirm. The fast loop runs only while k + 8 <= n. If it finds a zero byte it breaks without moving k or o. The existing byte loop then handles the tail and the exact zero position, so no state is skipped. memcpy avoids alignment trouble on o.

Tests should cover lengths that are not multiples of 8, a zero-mapping byte at every offset within a word, shift codes right at the end of a word, and output that matches the byte-wise path.